The command line's import and export commands only work with the three record files (records, users, images). A user who keeps a project's records in a spreadsheet has no way to move them in or out from the CLI. The GUI is also gaining spreadsheet windows. Import should be able to download the live site's records into a CSV or XLSX file. Export should be able to send the rows of a CSV into the site's tables, appended or replacing everything. When the server refuses a value, the user should be told the spreadsheet row and column, not a position in an internal file. The synopsis and description should say all this.

Today the transfer command in this file builds both "import" and "export". Its run reads the --records, --users and --images paths and insists on records and images. It also insists on users when SiteHasMembers is true. Export can additionally take --replace. It then hands everything to runDeployment, which lives in the anonymous namespace. That helper sets up a TCliPort with NamePlaces, runs a TDeployment with scripted answers, spins the event loop, and maps Succeeded to CliOk or CliFailed. The spreadsheet paths are a second way through the same command, not a new command. The user still names a project and still passes --trust.

TDeployment is getting ExportSheet and ImportSheet. ImportSheet downloads into a private temporary folder and then writes the spreadsheet once everything has arrived. ExportSheet takes prepared record files plus a hold, so that folder lives as long as the command, and a describe callback that names a refusal by row and column. So the CLI side needs code that parses and validates the spreadsheet, builds those files and then drives a deployment. I want that in its own source, giving AddSheetOptions, SheetAsked, RunSheetImport and RunSheetExport. Otherwise this file bloats further. That source needs the same deployment runner, so runDeployment comes out of the anonymous namespace. I close the namespace before it and reopen it after. I also rename it to RunDeployment to match the exported-function style, and every call site here follows.

The dispatch in run is simple. If SheetAsked says a spreadsheet option is present and any of the three record paths is also given, that is a usage error: "Give the record files or a spreadsheet, not both." Mixing them has no sensible meaning. Otherwise I call the import or export variant with a `why` string. An empty `why` means the returned status stands. A non-empty one becomes a usage message, so bad sheet arguments look like any other argument mistake. The existing checks for --records, --images and --users stay after this branch, so the old path behaves exactly as before.

Options are registered through AddSheetOptions(parser, import_). The set differs by direction: import takes --csv or --xlsx, and export takes --csv with an optional --map COLUMN=FIELD,... and --check. Export gains --append beside --replace, probably defined in the sheet options. I need to check that --replace is not registered twice, since this file already adds it for export. The synopsis shows the record files and the spreadsheet options as alternatives in parentheses. The description adds "or the records into a spreadsheet (CSV or XLSX)" for import and "or the rows of a CSV spreadsheet" for export. It also changes "replacing every row" to "replacing every record", because with a sheet the site's members stay as they are.

Edge cases are the sheet's own, and they belong to the sheet code. They include unparseable numbers or dates, an unknown mapped column, and --append together with --replace. What matters here is ordering: the mix check runs before anything touches the network. Another point is that SiteHasMembers must not block a sheet export, since members are kept, which is why the sheet branch comes before that check.

Tests should cover several cases. Passing --csv together with --records fails with the "not both" usage message. A sheet import reaches ImportSheet and produces a file at the given path. A sheet export with a refused value reports the row and column. The old three-file paths still fail and succeed as before. The help text should list the new synopsis.